The thumbnail_search_10min benchmark compares the search with plain ffmpeg by wall-clock time only. On a busy machine that number moves a lot between runs, so it is hard to tell a real change from noise. The benchmark also never checks that the search covered all 300 s it was given. A search that stopped early would simply look faster. I want each run to report both sides' processor time next to the existing result, counting the work of the child processes they start. I also want the benchmark to fail when the search did not scan the full 300 s.

Today searchClip runs ThumbnailSearchAction::run inside BenchReport::measure and passes it bench.logger. It checks only that the result names a thumb_ai_ file and that the fake proxy got exactly one request. It then times ffmpeg writing frames at fps=1/2, scaled to 1280:720, and checks for 150 files. Both figures are wall-clock milliseconds handed to BenchReport::print. The file's header comment also undersells the baseline. It says the baseline decodes the 300 s "at the same rate", but the baseline also produces the same count and size of frames, and the comment should say so.

Wall-clock time counts everything else the machine is doing, so the comparison drifts. Processor time, user plus system, drifts much less. Both sides do most of their work in ffmpeg child processes, so I sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN over ru_utime and ru_stime. I take that sum before and after each measure call and use the difference. RUSAGE_CHILDREN only counts children that have finished and been waited for. Reading it after measure returns, once the run has completed, should therefore capture the decoders. I'd still check that every ffmpeg the search starts has been reaped by then. I print the figures as a "# " comment line before the usual report line rather than changing BenchReport::print. That keeps the report format other benchmarks and any tooling rely on, and a comment line should be ignored by whatever parses it. That last point still needs a look.

To prove the search scanned everything, I read its own log instead of adding a hook to the action. I give the action a ConsoleLogger that appends each line to a QByteArray, and then look for "(total scanned: 300.0s)". The exact wording and number format have to match what the search writes, so I need to confirm that string against the search's logging. The VisionFrameFilter keeps bench.logger, so only the action's output moves to the capture. Log lines may be delivered through the event loop, so I call QCoreApplication::processEvents before checking the buffer, or a late line could be missed.

This check matters more because the frame polling is also changing. Frames whose analysis has already started will no longer be handed to the lookahead again. That saves processor time, and the benchmark should show the saving without the search quietly doing less. The sharpness measure is also changing to work on the landmark span at 48×48. That changes which frames count as acceptable, which is more reason to confirm coverage rather than just the outcome.

The benchmark checks itself: it fails if the candidate is missing, if the proxy did not get exactly one request, if the scanned total is not the full 300 s, or if ffmpeg wrote something other than 150 frames. After the change, one run should print the comment line with ours_s and baseline_s, both positive, followed by the normal report line.